The fake SQL Server used for tests can close a connection instead of answering a request, but only in an orderly way. It cannot imitate a peer that crashed or a network cut, where the connection is reset. It also always leaves the session outside any transaction when it refuses a commit or rollback that asked to begin a new one. Tests need to exercise both behaviours, and both must be selectable from the command line.

Today `--drop-at K` makes the session return `Next::Close` for request K, which closes the socket normally with a FIN. A client under test never sees the abrupt RST it would get from a crashed server. I want a repeatable `--reset-at K` option that parses exactly like `--drop-at` (a request number of at least 1). It gets its own list in `Faults` and a `resetsAt` lookup, rather than a mode flag on the drop list, so that drops and resets can be mixed in one run. In `handleRequest` I set SO_LINGER to zero through a small socket helper before closing, so the close becomes a reset. The usage text also has to describe the new option.

For transactions: when a commit or rollback arrives with no open transaction, the server refuses it with 3902 or 3903 and never begins a new one. Real servers may differ here, so I am adding a `--refused-end-begins` switch that takes no value. When it is set and the request has beginNew, the server still begins the transaction, and the DONE status then carries the in-transaction bit instead of the final bit. The command-line test should check that both options land in the config, and that `--reset-at x` and `--refused-end-begins=1` are rejected.